Anyone can reach into the room's installation list and change an element in place. That lets the stored total power and the current index drift away from the list they describe. Edits should go through the room container so its totals stay consistent. The live-preview test and the benchmark should drive their drag steps that way too.

Right now CInstallationContainer exposes its CInstallationElementList as a public member named list. The live-preview test takes a mutable reference through room.t.room.list.At(moving) and changes position, power, polarity and modelIndex in place. Nothing refreshes the container's total power after those writes. The header comment says totalPower always equals the sum, but that is only true if every caller remembers to call UpdateTotalPower. I want the list to be private (m_list) and UpdateTotalPower to be private as well. The container would then offer read-only accessors such as At, Count and Current, plus whole-element replacement through ReplaceInstallation, which updates the total.

I prefer this to keeping a mutable At on the container, which would recreate the same leak. In the test, the drag step becomes: copy the element, mutate the copy, then call ReplaceInstallation(moving, inst) before preview.Update. The benchmark needs the same treatment, including restoring home at the end. Other readers of list.At and list.SetCurrentIndex move to the container accessors. ReplaceInstallation should do nothing for an index outside the list. The test still pins the preview to within 0.01 dB of ExactMap after each edit, and it now also exercises the container path.